Some lines in the C++ sources run past the project's column limit. Examples are the one-line `Unsuppress` visitor in the batch applier and the `apply_memory_batch` and `validate_memory_batch` declarations. The code should be reformatted to fit the limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Several spots in the memory batch code run past the column limit the rest of the code keeps to. One is the `Applier` overload for `memory_batch::Unsuppress`, written on one line while its `Suppress` and `Merge` neighbours use bodies split over lines. Others are the `apply_memory_batch` signature, which is aligned after the open parenthesis, and the matching declaration in its header. `validate_memory_batch` and its header declaration have the same problem, and so do parts of the Python binding files, such as the `suppress_node` signature and the `kMethods` table. These most likely trace back to a narrower formatter setting that was never reapplied across the code.

I intend to run the formatter and keep only its line breaks, with no edits by hand beyond that. Every call, return and signature stays the same, so behaviour cannot drift. Nothing new needs a test, because the existing suite covers these paths, and that suite plus the format check are enough to confirm nothing changed beyond layout.